The server-move tests keep their whole harness private to one test file. That harness covers the recording table view, the authentication and sign-up frames, the two-server fixture with its global setup and teardown, and the "table away behind a room list" fixture. Other connection tests for the tournament need the same pieces and cannot reach them. The fresh-login test also has a problem in its moving case: it sets the view's move flag and calls the after-login step by hand, so it checks a path the client never takes. The harness should be shareable, and that test should check only what the client really does.

In this file, the anonymous namespace inside `competetest` holds the whole server-move harness. `MoveView` is a `NetCompeteView` that counts fresh logins and records each own `PlayerNode` as "id.money". `Self`, `AuthenAnswer`, `AuthenRequest` and `SignUpRequest` build the frames. `ServerMoveTest` starts a loopback server pair and sets `GlobalInfo`, `CompeteGameInfo` (state 2, stage 1, stages 96, 96, 48, 9, 3), the fee type and `g_iCompeteEnterMode`, and its teardown undoes all of that but the `GlobalInfo`. `ServerMoveAwayTest` puts the view on a `GameSceneBase` behind a `RoomListLayer`. Because all of this is local to the file, another test file that needs a two-server tournament connection has to copy it.

I plan to move all of it into a support header, `CompeteConnectionTestSupport.h`, include that header here, and leave only the tests in this file. I'll keep the names the same so none of the `TEST_F` bodies change: `kUser`, `Lines`, `Requests`, `Run`, `LogIn` and `PutView`. The setup and teardown have to move exactly as they are, because the global state they reset is shared across the whole test binary. If the header ends up included by more than one translation unit, its free functions and classes need internal linkage or must be inline to avoid clashes. That needs a check once the header exists.

The fresh-login test is the one real behaviour change. Right now, in the `c.moving` case it expects `freshLogins` to be 0, then sets `m_bServerMove = 1` and calls `AfterAuthenResOK()` itself. That is the only reason `MoveView` re-exports `AfterAuthenResOK` with a `using` declaration. The client never makes that call: a login during a move goes down the re-login path, and the view's fresh-login operation is never entered. Forcing the call tests a sequence that cannot happen, and it hides whether the real path sends or skips the sign-up. So for the moving case I'll just assert that `freshLogins` is 0, and 1 otherwise. The existing `Requests(server)` comparison against `c.requests` then covers what actually went out on the wire.

The other option was to keep the manual call and move it into the header with the rest. I'm against that, because it would spread a test-only path to every other user of the harness. With the manual call gone, the re-exported `AfterAuthenResOK` probably has no use left, and I'll check whether anything else in the project still needs it before I carry it over.

The edge cases in that test stay as they are. The `g_iCompeteEnterMode` check after the login still has to hold in both cases ("the mode is used once"). The peer-closed wait still caps at its frame count, so an empty request list in the leaving case is still checked after the server sees the close. Nothing else in the tests changes: the failed-move test still expects stage 1 and a single recorded self, and `ServerMoveAwayTest` still gives the view to the scene before the first `LogIn`.

After the move, every test here should pass unchanged against the shared fixtures. The rewritten login test should show that a fresh login reaches the view's fresh-login operation exactly once, and that a login during a move never reaches it, with no help from the test in either case.